The print-dialog test helpers can only pick a paper from Qt's list of named sizes in the printer's properties. A user can also type a paper of their own there as "Custom", in millimetres, and the drawings and their headers and footers must come out whole on it. Today no test can do that, so a wrong sheet size or a turned custom page would go unnoticed. I want the helper that arms the next print dialog to accept either a listed paper or a custom width and height in millimetres, entered as a user would. Existing callers that pass a named size should keep working unchanged.

Right now SetSheetInNextDialog takes a QPageSize::PageSizeId. When the printer's properties box opens, it looks up pageSizeCombo, chooses the entry whose item data holds that id, or whose text is that size's name, and then clicks the orientation radio button. There is nothing for a paper that is not in the list, so the tests only ever check the named sheets.

I will pass a small value type in its place. It has an implicit constructor from PageSizeId, so every current call still compiles. A second, explicit constructor takes a QSizeF in millimetres and sets the id to QPageSize::Custom. I make that one explicit so a stray size cannot turn into a custom paper by accident. The listed branch keeps its matching, now against paper.id. The custom branch goes to its own helper in detail, so the responder stays short. I do not add a custom entry to the matching loop, because a custom paper is not chosen from the list at all. It is typed into spin boxes.

The helper follows the steps a user would take. First it clicks "portrait", because Qt turns the typed width and height when the orientation changes. If the numbers go in while landscape is set, they could end up swapped. The responder then clicks the wanted orientation afterwards, as it already does. Next it picks the "Custom" entry, which is the item in pageSizeCombo with no valid data. Then it moves unitCombo to QPageLayout::Millimeter. When it changes that index it also emits activated, since the page setup probably listens for the user's signal and not for a plain index change. If millimetres are already selected, it changes and emits nothing. Finally it sets pageWidth and pageHeight. If either spin box is missing, I stop with qFatal. Skipping them quietly would let a test pass on whatever paper was set before, which is the failure I am trying to catch.

Some other code is needed around this. A SheetMetrics function that works from a QPageLayout lets a test compare the expected sheet with the printer's result through SameSheet. PageLinesFit checks that header and footer parts fit between the margins. A pdftotext -bbox reader returns each word's page size and box, so the tests can check placement on the page.

A test should print to PDF on a custom size that no listed paper matches, in both orientations. It should check that the page size in the PDF agrees within a millimetre with the typed paper, turned as chosen. It should also check that the header and footer words sit inside the page. The existing listed-paper tests should keep passing unchanged.